If the window is closed while the folder chooser is open, the chooser stays up and the app cannot shut down until someone answers it. The chooser should go away when the window closes, and closing should count as a cancel. When no chooser can be shown, the start screen falls back to asking for a path. The reason it gave up is lost, though it should be kept for state dumps and diagnosis. A game folder's init.def should also be found whatever its letter case.

Today the keep-alive callback that FolderChooser::ChooseFolder calls every few tens of milliseconds returns nothing. The zenity chooser's poll loop therefore cannot learn that the window behind it is closing, and it keeps waiting for the child. I'm changing the callback to return bool and naming it FolderChooser::KeepAlive. When it returns false, the zenity loop sends SIGTERM to the child, still waits for it, and then reports Cancelled, not Unavailable, even though the child ended by signal. Having the callback report this is simpler than a separate cancel hook, because the chooser already polls it. Every implementation has to follow the new signature: FirstAvailableChooser, the event-driven test chooser and StartScreen's constructor and member. The start-screen caller that builds the callback probably needs to return true while open.

In StartScreen, an Unavailable outcome now stores choice.why in chooserProblem_ before AskForPath, and chooserProblem() exposes it. IsInitDef should accept any non-directory named init.def, ignoring case. Tests should pin down that a false keep-alive gives Cancelled and that the stored reason matches the chooser's.